Turning a parsed circuit into a runnable factored program takes several separate steps today: lowering, placing each detector, optimizing, planning, and putting the detector checks back in the right spots. Nothing does all of this in one call, and the tests only cover hand-built programs. I want one compile step that takes a circuit and a per-detector postselection mask and returns a program whose outcomes match a dense simulation. It must place detectors correctly, postselect DISCARD detectors, and reject bad detector records or positions with clear errors. Random circuits should agree with the dense reference.

The test file has two tests. One checks the dense runner on a T gate between Hadamards. The other builds a `FactoredInstructionProgram` by hand from a `DormantPromotion` and an `ActiveMeasurement` and runs it through the factored reference. Nothing here goes from circuit text through lowering, optimization and planning to a program, so a disagreement between those stages and the dense simulator would go unnoticed. Detector handling is covered only by one hand-built `Detector` instruction.

The missing piece is a single entry point. It lowers the circuit, maps each `CircuitDetector` source position to a pending-operation position, and hands those positions to `optimize_pending_operations` as barriers. It then plans, and places each `RecordDetector` right after the instruction that completes its records. I will write its parity from the record signs, its `id` as the detector's index plus 1, and set `postselect` when the detector comes from DISCARD or its mask byte is nonzero. I could instead evaluate detectors after the whole program runs. But checks placed in line are what let failing shots be discarded early, so I am keeping the checkpoint placement the planner already provides.

This needs the planner's cursor to mean the same thing in both modes. Today `transform_pending_operations_by_frame` in the optimized mode rewrites every pending operation, including ones already planned. `push_symbolic_pauli_through_pending_from` adds the cursor only in the in-order mode. Both should start at the cursor, because operations before it are finished and never read again. I will update the comments on the cursor and on both functions to match.

There are several edge cases. The mask may be shorter than the detector list, and bytes past 1 (such as 7) still count as nonzero. A detector with no records at position 0 needs an answer when the planner records no checkpoints. Record number 0 and records past the last measurement must fail with "detector references an out-of-range measurement record". A source position past the lowered instructions must fail with "detector source position is out of range". An MPP over X0*Y0 must keep its Hermitian-Pauli refusal.

The tests rest on a random circuit generator that covers the whole instruction set: Cliffords, rotations, measurements with optional flip probabilities, noise and heralded channels, feedback, detectors and EXP_VAL. It keeps to at most 8 qubits, 7 records and 4 noise channels so that every branch can be enumerated. Each case runs against `run_dense_circuit` within 1e-9. When no rotations are generated, `active_qubits` must be 0. A second test compares the optimized plan with an unoptimized `plan_factored_updates` run. It also compares with the in-order plan, forced by a leading EXP_VAL, after clearing expectations. A noiseless distance-3 rotated memory experiment must leave all 24 detectors quiet with no active qubits.

Smaller checks pin down structure. Instruction-kind strings are compared as variant indices; for example, a Z rotation on a fresh qubit becomes a deterministic phase, and a repeated MX reuses the coin. Detector ids increase from 1, and postselect flags follow the mask and DISCARD. The checkpoints come out empty when detectors are present, probably because placing the detectors uses them up. A detector-free plan with a mask keeps `{0, 0, 1, 2}`. A separate test checks the refusal messages.